The work-time calendar and the scheduler each convert dates to milliseconds and back through the calendar engine's own helpers. They should use one shared conversion instead. A date value that is not a finite number, infinity as well as NaN, should read as "no date" rather than a far-off clamped moment.

Right now the work-time code converts TDateTime to milliseconds with Engine::ToMs and back with Engine::ToDateTime, both inside its local Ms and Days helpers. IsHoliday skips Ms and calls Engine::ToMs directly. The scheduler does the same in CachedMs and Evaluate. So the conversion belongs to the calendar engine even though it is a plain date concern. I want all of these callers on the shared KyrVexDateTime::ToMs and KyrVexDateTime::FromMs. IsHoliday should go through Ms so this file has a single conversion point. Engine::MsPerSecond still serves as SameMomentMs, so the engine itself stays. This file probably needs the shared date-time header included, as the scheduler does.

In the shared ToMs, the guard only rejects NaN. A positive infinity therefore slips past it and gets clamped to MaxDays, a huge but valid-looking date. Checking std::isfinite makes both infinities return 0, which callers already treat as "no date". Tests should pin down that NaN and both infinities map to 0, and that ordinary dates round-trip through ToMs and FromMs unchanged. IsHoliday should also give the same answers as before.